The propagators now throw std::runtime_error when a tracked body's step would produce non-finite numbers, such as an explicit penalty contact running away. The benchmark driver does not expect this, so one such failure aborts the whole comparison table. A failing method should be reported in its row, and the run should continue.

In main, for each scene and law, the benchmark computes a Monte Carlo reference and a plain timing. It then calls printRow twice, once for runSaltation and once for runMixture. The propagators' step can now throw std::runtime_error naming the body when a result would not be finite. Under Penalty with a stiff contact, that exception would escape main and end the table partway through. A per-method failure is a real finding about that scene and law, so it belongs in the table rather than ending the program.

I'll wrap each method in a small lambda that takes the method name and a std::function<Estimate()>. It calls printRow on success. On std::runtime_error it prints a row in the same pipe format: scene name, "impulse" or "penalty", the method, and "stopped:" with failure.what(). That needs the functional and stdexcept includes. I catch only runtime_error. std::invalid_argument signals a misconfigured call, so it should still abort. The other method still runs, and stdout is still flushed after each pair.